The quality encoder's colour endpoints for DXT blocks are not as good as they could be. The least-squares and cluster fits produce good endpoints before quantising, but the rounding to 565 can leave error behind. Often, moving a single channel of one endpoint by one level, with every texel kept on its index, would lower the block error, and nothing tries that step. I want a cheap refinement round that catches these cases. It must never return a worse block than it was given and must keep the block's four- or three-colour mode. The error and indices it reports must match an exact re-evaluation of the endpoints it returns.

Today a colour choice comes from the normal fit (`FitColorNormal`), from the cluster fit, or from `EvaluatePair` on a pair of quantised endpoints. Each is judged exactly by `EvaluateStored`. The weak point is quantising. Each endpoint is rounded to 565 on its own, but once the indices are fixed the error is a weighted sum over channels, and each channel's term depends only on that channel's two endpoint levels. Independent rounding of a continuous optimum is therefore not always the best lattice point for those indices. A one-level nudge of a single channel of a single endpoint can be strictly better, and nothing in the current path looks for it.

Because the error separates by channel when indices are held, I can refit channel by channel. For each endpoint and channel I try the neighbouring levels with the start's indices kept, take whatever lowers the error, and then re-judge the final pair exactly so that the indices and error are honest. The obvious alternative is a brute-force neighbourhood over all six channel levels at once, but that is hundreds of palette evaluations per block. The channel-wise step costs a handful, and it is the property I actually want to guarantee. I'll call it as `RefineByChannel(texels, start, four, rounds)`, and the test uses one round. The cluster fit is also changing: it now records a least-squares residual, a representative texel per sorted entry, and a split window. It will probably feed its result into this refinement, so it takes the new header as well.

The edge cases are mostly about the mode and the bounds. In DXT the order of c0 and c1 selects four-colour or three-colour, and equal endpoints are ambiguous. A step must not cross into equality or flip the order, and it must not move a level below 0 or above the channel's top, which is 31 for red and blue and 63 for green. Texels of zero weight can legitimately land on any palette entry, so index comparisons should only look at texels set in `used`. Starts with c0 == c1 or with the wrong order for the mode are not meaningful inputs, so the test skips them.

The test should pin down four things for every setting in `SETTINGS` and every test block. First, the returned block agrees with `EvaluateStored` on error and on indices of used texels. Second, its error is no more than the start's. Third, if its endpoints differ, their order still matches the mode. Fourth, its error is at most that of every legal one-level single-channel step from the start with the start's indices held. That last bound needs an independent error function, so I'll write a small `ErrorWithIndices`. It builds the palette with `BuildPalette` and sums `weight[i]` times the channel-weighted squared differences, which is the same shape as the encoder's metric.

A single good start would barely exercise the refinement, because the normal fit is often already locally optimal. So I also build a deliberately poor start: the first and last used texels, each quantised with `Quantize565`, evaluated as a pair in the block's mode. That gives the round real work to do. Finding those texels uses the count-trailing and count-leading zero builtins on `used`, which is non-zero at that point because empty blocks are skipped.

The header include goes at the top of the test file beside the other codec headers, in alphabetical order. The new test sits after the vector cluster-fit test, outside its conditional block, so it runs on every build.